The per-fuel table keeps a slot for every fuel code inline, so with a large element type every run pays for all the codes. Most runs only use the 13 standard models. Entries for the other 40 should cost memory only when a run actually asks for one of those codes.

The existing per-fuel class holds a std::array of kFuelCodes + 1 elements and indexes it through FuelSlot(code). That suits small T, but for a large T the 40 extra codes make the object big. I considered making every slot lazy, for example with a pointer per slot. That adds an indirection on every access, and the hot path is the 13 anyway. Instead I'll add a separate class, GrowingPerFuel, backed by a std::vector. It starts at kFuelModels + 1 entries (entry 0 included) and grows to kFuelCodes + 1 the first time FuelSlot returns a slot past the end. That growth happens at most once, because every slot is then in range. This relies on FuelSlot placing the 13 standard models at slots up to kFuelModels, which I still need to confirm.

Growth reallocates, so references to entries taken earlier become invalid. I'll document that rather than hide it. Callers that hold such a reference across a lookup of one of the 40 need checking. The begin and end functions cover only the entries made so far, which iterating callers must accept. Existing users with large T still need a look before switching them over.

A test should pin down four things. Looking up only standard codes keeps the size at kFuelModels + 1. The first lookup of one of the 40 grows the table to full size. Values already stored survive that growth. Iteration then visits every entry.